Two methods on Database, Execute and Query, each carry the same block of code for handling a step that does not end in SQLITE_DONE. The block reads the error code and message, expands the SQL for display, finalizes the statement and throws. Its correctness depends on a subtle order: the error must be read before the SQL is expanded. Having two copies means a future edit could break that order in one place and not the other. The behaviour should live in one place, and nothing callers see should change.

Today, when sqlite3_step fails in Execute or in Query, each method reads sqlite3_extended_errcode and EngineMessage from handle_ and then calls Expanded(sql, params) to build the text that gets shown. It then finalizes the statement and throws Error with the code, the message and that text. The comment on each copy explains why the order matters: Expanded runs its own prepare, and that resets the engine's last error. If someone ever reorders the lines in only one copy, that path would report the wrong error. The code already has Fail for the case where nothing has to be cleaned up. But Fail reads the error and throws immediately. It does not take params, and it cannot finalize a statement. So reusing it does not fit here.

I'll add a private const member, FailStep(stmt, sql, params), next to Fail and mark it [[noreturn]]. It keeps the ordering comment and does the same four steps in the same order. With [[noreturn]] in place, both call sites can shrink to one line: if rc != SQLITE_DONE, call FailStep. The sqlite3_finalize that follows on the success path stays as it is, and the compiler knows control never falls through after the failure call. The header needs the declaration and a short comment.

Behaviour should be identical in both methods: the same code, the same message, the same expanded SQL, and the statement finalized before the throw. A useful test forces a step failure in both Execute and Query, for example with a constraint violation. It should check that the error code and message are the engine's actual error, not the result of the prepare that Expanded runs, and that the shown SQL has the params filled in.